Two problems show up at process exit in the command-line and display-start paths. First, a headless split, join or verify can return while a job's worker thread is still finishing, so the process may end under a running thread. Second, when no display can be opened, the "no display" error is printed in the wrong language, because the user's translation is not installed while Qt is opening the display. The wanted result is a clean exit with no worker still running, and a no-display message in the user's own language.

RunHeadless picks RunSplit, RunJoin or RunVerify and returns the status straight away, folding in ErrFailed. Nothing waits for job worker threads, so one may still be ending while the process tears down. The project probably has a WaitForJobWorkers routine that the GUI path also needs after dialog.exec(). I'll call it once the command returns and before the status is computed. That covers all three commands at one point.

The display problem comes from OnStartMessage. On QtFatalMsg it calls ErrorExit with texts::kCliNoDisplay.arg(DisplayNamed()), so the text is built at the moment Qt fails. At that point the translation is not installed yet, so the text probably comes out untranslated. Building it eagerly fixes that: the DisplayStart constructor formats the full error line while the language is available and stores it in a file-static s_noDisplayLine. The fatal handler then only writes that stored line and calls std::_Exit. I'll split out an ErrorLine helper that formats the caption-plus-message line, so ErrorExit and the stored line share one format. Doing less work inside a fatal handler is also a good thing on its own. One thing still needs a look: that the translation really is in place before DisplayStart is constructed, since that ordering is the whole premise.

Tests should check two things. With no display, stderr must carry the translated message with the error caption, and the exit code must be kExitFailed. A headless run must return only after its workers have ended. The exit status rule does not change: kExitOk becomes kExitFailed when stderr writing failed.